Text drawing is tied to one program-wide font object that every caller shares implicitly. A test cannot hand drawText the font it has just built, the toolbar cannot say which font it was drawn with, and nothing stops two pictures from quietly depending on the same mutable global. We want text to be drawn in a font the caller names, just as glyph drawing already works. The printf-style formatting checks must keep working, and the existing text tests must still hold: advance, clipping, colour, missing cells and the length limit.

Today drawText takes the picture, a position, a colour and a printf-style format. It reads its glyphs from an extern BitmapFont declared in the glyphs header and defined in the glyph source file. drawGlyph, by contrast, already receives its font as a const BitmapFont& parameter. The OneTexelText tests show this mismatch directly. They call drawGlyph with the font they build, but drawText with no font at all. So the text tests only work if the shared global happens to be the one being prepared. That hidden coupling is the problem. The same kind of hidden state is being cleared elsewhere too: the audio module's file-level globals and the toolbar's static pixel buffer.

The fix is to give drawText a const BitmapFont& right after the picture, matching drawGlyph's argument order, and to delete the global along with its extern declaration. One easy thing to miss is the format attribute. Inserting a parameter shifts the format string from position 5 to 6 and the variadic start from 6 to 7. If those indices are not updated, the compiler checks the wrong argument, so they must move together. The header comment should also stop mentioning "the global font".

Every caller then needs a font to pass. In the view code, ViewFrame probably gains a font pointer, which the readout and toolbar dereference. Once the font belongs to the frame, sameToolbar must compare it as well. Otherwise a font change would leave a stale toolbar, because the toolbar is redrawn only when its inputs differ. Any other drawText callers will fail to compile until they are updated, which is useful, but I still need to go through them.

In this test file, every drawText call gains the fixture's font as its second argument. The assertions stay the same. The 8-pixel advance puts the 17th character at x 400, and the key is never drawn. A flat colour replaces black texels too. Characters without a cell, such as \x1f, \x7f and \x80 to \xff, draw nothing. Formatted output stops at 255 characters, so only characters 250 to 254 land on screen, at x 0 to 32. Glyphs at the edges are clipped and the guard pixels stay intact. Passing the fixture's font explicitly means these tests now check the font they actually configure, not a shared global.